With `-o images` on a read-write mount, a picture copied to DIR/calc32.png is stored as an image object literally named "calc32". `stowtool import` would store the same file as CALC32. The two ways of bringing in a picture should agree on the name. A plain file renamed to NAME.png should also be stored as a picture, and the header comment should describe this.

Today a file created or truncated as DIR/NAME.png gathers its bytes in memory. When it is closed, they are converted and stored as the image object whose name is the bare base NAME. `import` derives and shortens names differently, so the same picture ends up with two different names depending on how it arrives. I want one place that computes the target name. It uses X where an entry X already exists, so an existing image is replaced as before. Otherwise it uses the shortened derived name from image/image_name.hpp. CreatesPicture, StoreImage and LookupPng should all share it, so that X.png also shows the stored image's view right after the close. A name whose derived image name is empty, such as ".hidden.png", stays a plain file.

Renaming a plain file onto X.png needs the same store path, and its name is then removed. The error cases stay: an unreadable picture gives EINVAL, and ENOSPC takes away a newly made image while an existing one keeps its bytes. Tests should pin down that calc32.png becomes CALC32 and that stat on calc32.png finds it afterwards. They should also check that an existing lowercase entry is still the target, that ".hidden.png" is a plain file, and the rename case.